The window tests each build their own scripted dialogs and main window, show it, and check at the end that no unscripted question came up and that every scripted answer and file choice was used. That code, the status-line reader, the control lookup and the helper that turns answers written as letters such as "SNA" into Yes, No and Cancel are all copied from file to file, and the copies already differ in how strict they are. The save test's table has fourteen positional columns per row, which makes cases hard to read and easy to get wrong. I want one shared setup with the same end checks everywhere, and save cases that name each field.

Right now the document test builds a DialoghiCopione and a TFormMain in init(), shows the window, and in cleanup() checks that the dialogs were never surprised, that the answer and file-choice queues are empty, then tears everything down. The main-window test has its own copy of this. Its init waits for the window to be exposed and the document test's does not. Its cleanup checks only sorpreso. Each file also has its own messaggio(), and the document test has a file-local risposte() that maps 'S' to Si, 'N' to No and any other character to Annulla.

I'll move all of this into a small header-only base class derived from QObject that both test classes inherit. It will own m_dialoghi and m_finestra and provide an open helper, a close helper, controllo() and messaggio(). The open helper does what the main-window test did, including the qWaitForWindowExposed check, so the document tests now also wait for exposure. The close helper uses the document test's stricter checks, so the main-window tests also have to leave both queues empty. That is the point: every window test ends the same way. A QVERIFY inside a helper returns only from the helper. In the document cleanup this means m_cartella.reset() still runs after a failed check. Before, the failing QVERIFY skipped the rest of cleanup().

The letter-to-answer conversion belongs on DialoghiCopione itself as rispondi(QStringView). It appends to the deque, where the old code assigned a new one. Every test starts with a fresh object and the close helper insists the deque ends empty, so appending to an empty deque gives the same result. I'll add a Q_ASSERT that every letter is S, N or A, because the old helper quietly turned any typo into Cancel. The save rows use only "", "S", "N" and "A". The strings fed in by dueDomande and chiusuraFinestra still need a look to be sure they keep to those letters.

For the save table I could keep the columns and add comments, but the trouble is that most rows are mostly empty strings and empty lists given by position. Instead I'll declare a plain aggregate, Salvataggio, in an anonymous namespace with Q_DECLARE_METATYPE after it. The table then has one column, and each row uses designated initializers, so a row names only the fields that matter. The empty-panes row becomes just the command. This needs C++20. Designated initializers must follow the declaration order, so every row has to list fields in the struct's order: comando, testo, morse, the two bound names, esistenti, risposte, scelti, registro, file, the two after-names, titolo, statoDi. The struct must stay default-constructible and copyable for QVariant, which plain Qt value members are. The byte literals such as "\xB7-" convert to QByteArray the same way the old QByteArray(...) calls did.

The salva() body changes only in reading fields off caso and in filling the answers through rispondi(). The QAction choice, the file-content checks, the binding, title and status comparisons, and the extension check on each dialog stay as they are. In the main-window test, init and cleanup collapse to one-line calls to the base helpers and the private members go away. That file is also losing a number of view and geometry slots, so those presumably live somewhere else now and should be checked to still build on the same base.

Every existing save row should pass unchanged, with the same registro, file contents, bindings, title and status message. The "No, then cancelled" and "Cancel" rows matter most, because they rely on the answer queue being consumed exactly. The main-window tests should still pass under the stricter end checks, which will show whether any of them left an answer or file choice unused.